This test writes the stroke characters out twice: once with 一 for the "never strokes alone" check, and again without it for the "no stroke beside a character" check. The two copies can drift apart without anyone noticing. The test should keep one list, and both checks should behave exactly as they do now.

The loop over `structures` skips the top-bottom characters and makes two stroke checks on each split. First, `parts.find_first_not_of(strokes)` must find something, so a split cannot be made only of strokes. Here `strokes` includes 一. Second, for characters not in `rewritten`, `find_first_of` on a separate literal must find nothing. That literal is the same list minus 一, because 一 is allowed as a real component beside others. So the difference between the copies is meaningful, but it is only implied, and editing one copy would silently break the match.

I will make `strokes` the list without 一 and use it directly for the "no stroke beside a character" check. For the "not only strokes" check I will append 一 to it at the call site. Both checks keep exactly their current character sets, so no expectations change. A split made only of 一, or of 一 plus strokes, still fails the first check. A split with 一 beside another component still passes the second. The test pins the same rules, now spelled once.